Each property-sheet page is a set of free functions that take one shared LoaderState bag. That bag mixes the instance handle, session, choosers, fonts, OS flags and uninstall hooks, so every page can reach everything. Pages should each hold only the dependencies they use, and the dialog binding should be one shared mechanism. The clock page tests must keep checking the same behaviour: the format box font, and that unhandled controls are left to the system.

Right now the sheet finds a page through a kPages table of {dialogId, init, command} function pointers. Every handler, such as OnClockPageCommand, takes the whole LoaderState. So ChooseColour or ChooseClockFont can reach isNT or the uninstall hooks even though they only need the instance, the choosers and the session. I am turning each page into a SheetPage object that MakeSheetPage builds from a SheetState. The state is grouped: fonts (with formatEdit), system (with isNT), session, choosers and removeComponent. Each page gets only its own slice. The clock page takes instance, session, choosers and fonts. A plain switch replaces the table, and unknown ids return nullptr. PageDialog::DialogProc uses the shared BoundPageObject helper to bind and look up the object. It still returns FALSE for messages that arrive before WM_INITDIALOG. OnFormatMenuInit now takes state_.system.

In the clock page tests, state_.formatEditFont becomes state_.fonts.formatEdit. The direct OnClockPageCommand calls have to go through the bound page object instead. A BoundPage() fixture helper can return the page's SheetPage so OnCommand(page_, control, code) is exercised on the real object. The test still needs to pin down a few things. BN_CLICKED on the hint, EN_CHANGE on the colour button and EN_KILLFOCUS on the format box must all return Ignored. None of them may push settings. The limits of 119 and 5 must stay. The tooltip and sheet tests need the same renames, and PageIdOf should read the id from DialogId().